When a call run through a server finishes, the runner returns as soon as the server process itself has ended. Other processes in its group, such as a child a launcher started, may still be alive. Callers expect the whole group to be gone when the run returns, so the runner should wait for that too.

Right now, once the bridge reports done, the loop in CallRunner::run returns true as soon as processEnded(server) holds. The comment already explains why we wait past the pipe closing: the caller counts on the process having ended. That promise does not cover the rest of the group. A launcher's child dies separately from the launcher, and on a loaded machine it can outlive it by a noticeable while. A caller that then checks the group can still find a process in it.

I plan to tighten the exit condition so it also requires sampleGroup(server).processes to be zero. I'm reusing the existing group sampling rather than adding a separate wait. Because this stays inside the same loop, the kLetGoMs let-go path still covers a member that never ends, for example one stuck in the kernel. That case is marked stuck instead of hanging forever.

I still need to check what sampleGroup does once the server itself has been reaped. It probably still counts the remaining members by group id.

A test should start a server whose child outlives it by a delay. It should then assert that run returns only after the child is gone, and that a child that never exits still ends in the stuck path.